The image clean-up sources have drifted from the project's formatting style. Case labels sit flush with their `switch`, and several statements run well past the column limit. Some `if`/`else` pairs are squeezed onto single lines, and stray blank lines surround the closing of the anonymous namespace. This makes the code harder to read and review, and any later edit picks up unrelated whitespace noise.

Bring this file and its neighbours (the rotation code, the bitmap adapter and the test image helper) in line with the style the formatter enforces. Behaviour must not change in any way.

The file converts sheet rows of several sample layouts to luma and surveys them into a thumbnail and mark cells. Its logic is fine. What needs attention is layout. In `LumaReader`'s row conversion, in `SurveyRows` and in `SheetRowBytes`, the `case` labels start at the same column as the `switch` keyword. The per-format loops for `Rgb24`, `Bgr24`, `Rgb48` and `Bgrx32` put the loop and a long weighted-sum expression on one line. Several other lines overflow too: the `blackIn` popcount assignment in `SurveyBilevel`, the thumbnail `sums` accumulation, the `l` computation in `SurveyBytes`, the `area` constant and the thumbnail store in `SurveyRows`. The `luma` lambda also packs `if constexpr` and its `else` onto single lines. Finally, there is an extra blank line before and after `}  // namespace`.

All of this probably comes from the code being written before the formatter was applied consistently. The right fix is to run the project's formatter over these files and accept its output, not to hand-tune each line. Hand edits would drift again, and only the tool's output will keep a later format check quiet. The result should be what the formatter produces. Case labels move one level in. Long statements break after `=` or before the loop body. Short `if`/`else` bodies go onto their own lines, while one-statement cases such as `case SheetSamples::Gray8: std::memcpy(...); break;` may sit on one line where the style allows. The doubled blank lines around the namespace end collapse.

I am deliberately not taking the opportunity to restructure anything. The four colour loops in the reader differ only in stride, byte offsets and weights, and they invite a helper. But folding them together would change generated code and review scope, and it belongs in a separate change if anywhere. The same goes for the duplicated `std::max(out.Factor, 1)` in the `area` constant.

The points to double-check are the ones where wrapping could plausibly alter meaning. Splitting `if constexpr (N == 1) return p[0]; else return ...` across lines keeps the same pairing, so the discarded branch is unchanged. The ternary in `SurveyBytes` that yields `l` is only broken after the `=`, so its precedence is untouched. The thumbnail store in `SurveyRows` wraps inside the `static_cast` parentheses, so the shift still applies before the cast. No macros or preprocessor lines are involved, so nothing else is sensitive to line breaks.

The same pass applies to the other files that share these conventions. The rotation code has one-line `if`/`else` pairs in `TurnBilevel`, long vector-blend expressions in `BlendRows` and `BlendRowsWeighted`, a one-line `pixel` lambda in `ShiftRow`, and an over-padded trailing comment on `w1` in `TurnByShears`. The bitmap adapter has flush case labels in `SamplesOf` and long `CarryAlpha`/`WriteRows` calls. The test helper `DrawBars` has a long `ink` condition, flush case labels, and an unwieldy `ieRGB48` pixel call. Anything else the formatter touches should be reviewed for the same whitespace-only property.

No new behavioural test is called for. The existing tests should pass with no changes to expectations, since every arithmetic expression and branch is preserved. The useful check is that a formatter dry run over these files reports nothing afterwards. Ideally the compiled object code for this file is identical before and after, which would confirm that the change is purely cosmetic.